When the char column change reloads the changed tables, the drops that run before the reload start their client while both the reload's and the restore's temporary room are already held. Their answers need room in the temporary folder too, so the drops can run short of space. The drops should have room for their output, and the total space asked of the temporary folder should stay the same.

Right now ProcessSchema holds reloadBytes in reloadRoom and restoreBytes in restoreRoom, then calls ReloadChangedTables. reloadBytes is twice the edited dump plus kCharColumnClientOutputRoom, so it already includes two client outputs. The drops before the load write their answers into the same folder, but all of that space is reserved, so nothing is left for them. I could add another kCharColumnClientOutputRoom to the total. That would ask more of the folder than the work ever uses, though: the drop answers are gone before the load starts, so the load can use that share again. My plan is to take one client output share away from reloadRoom and hold it in its own dropRoom. The failure path and its message still report the same `copies` total. Once all three holds succeed, I release dropRoom before ReloadChangedTables, which leaves exactly that much free for the drops.

The catch block has to release dropRoom and restoreRoom as well as reloadRoom, because any of the holds can be the one that throws. I still need to confirm that Release on a TempRoom that never held anything does nothing. A test should give the folder exactly `copies` bytes and check that the drops and the reload both finish. With one byte less, the error should still name the same byte total.